Test files each define their own pixel comparison helpers. One has an RGB565 channel-distance function, several have copies of a "largest difference between two buffers" loop, and two font tests have their own exact-equality check. These copies drift and repeat the same work. Tests should share one comparison facility, so that exact and near-equal buffer checks behave the same everywhere.

Today `exif_test::pixel_distance` unpacks each RGB565 pixel with shifts and masks and returns the largest per-channel difference. Meanwhile a test fixture's `largest_pixel_difference` and a file-local `largest_difference` both loop over buffers and return 1000 when the sizes differ. The two font test files each have a `same_pixels`, and one of them hardcodes a 160×40 area. I'm moving all of this into a shared test header, included as `tests/pixel_compare.h`. It provides `channel_distance`, `same_pixels` and `pixels_near(a, b, tolerance)`. Callers then assert with EXPECT_TRUE instead of comparing a magic number against a returned distance.

I keep `pixel_distance` as a thin wrapper over `channel_distance` because EXIF test code may still call it. The shared helpers take PixelBuffer references, so the font tests pass `->buffer()`. The new helpers should be checked for two cases: buffers of different sizes must never count as near or same, and a tolerance of 1 must accept exactly one level of difference in a channel.